Loading a GIF fails outright when the file has an extension block whose label the reader doesn't recognise. Today that is a thrown "Unrecognized extension block: xx", and every image in the file is lost. Such blocks come from later format versions or from one writer's private use. Unknown extensions should be passed over so that all the frames still load.

Right now TExtension::Read switches on the label. For any label it doesn't handle, it throws fw::EInvalidGraphicOperation with the label formatted in hex, so the whole load fails. Every GIF extension is framed the same way: size-prefixed sub-blocks ending in a zero-length block. That means an unknown one can be stepped over without understanding it, and the separators that follow stay in step. I'll add a SkipSubBlocks next to ReadSubBlocks. It reads each size byte and calls reader.Skip for that many bytes, stopping at zero or at AtEnd. Read then returns nullptr for the unknown label. I prefer this to building an "unknown" TExtension that keeps the data. Nothing uses that data, and keeping it would mean deciding how to write it back. With this approach, the exception and format headers are no longer needed in this file.

Callers now have to cope with nullptr. In TGIFImage::ReadBlocks I'll fetch the next separator and continue, so any graphic control already gathered still applies to the next frame. Truncation inside the skipped data should still end in a stream read error, and it should give "corrupted" when an image came before it. The header comment needs updating too. Tests should cover:
- unknown labels before, between and after frames, with data full of separator bytes;
- the delay kept from the preceding graphic control;
- the unknown blocks dropping out on save;
- the old "label 02" case now loading cleanly.